When a printout cannot be saved, the user gets a bare technical message such as "The folder for printouts cannot be made" or "No free name for the printout". It says nothing about why or what to do. The message should tell the user the actual cause in words they can act on, and show the path on its own line. Causes include a file sitting where the folder should be, a parent folder they may not write in, a full disk, or too many printouts of one name. A failed folder should also stop the whole print run, since no document can begin.

Today `OpenNewPrintout` does three things on failure. If the folder is empty or `QDir().mkpath` fails, it throws a `PrintError` carrying only "The folder for printouts cannot be made". If opening a candidate name fails and the file does not exist, it throws "The printout cannot be written:" plus the file's error string. If every candidate name is taken, it throws "No free name for the printout". None of these has text meant for the user, and `mkpath` returning false says nothing about why. So the user sees a log line instead of something they can fix.

The cause of a failed `mkpath` can usually be recovered afterwards by looking at the path itself. I'll start from the cleaned absolute path and climb with `QFileInfo::absolutePath` until I reach a part that exists, or is a symlink, or stops changing at the root. That first existing part decides the message. If it exists and is not a directory, a file is blocking the way. I word it differently when that file sits exactly where the folder should be and when it is a parent in the path. If it is a directory the user cannot write to, I name that directory. Otherwise I fall back to "make room on the disk and make sure you may write there". A dangling symlink stops the climb but does not exist, so it gets the fallback. That is acceptable. An empty folder setting gets its own message asking the user to restart, since no path can be shown. Each case but the empty setting keeps a description starting "The folder for printouts cannot be made" for the logs. The user text opens with a fixed sentence, then the native-separator path on its own line, joined with "\r\n" so a long path does not break the sentence.

A failure to open the file and the "no free name" case also get user text: name the folder and ask to free space or move old printouts away. The open-failure wording is also needed where an already-open printout fails mid-copy in `CopySaved`. That code currently throws its own bare "could not be written". So I'll make a public `PrintoutNotWritten(file, reason)` that builds the error, and have the PDF side reuse its description and user text in its `DocError`. Its `SaveAsPdf` messages want the same treatment. The `PrintError` constructor taking user text, and `refusingDocument`/`refusesDocument`, still need a look in the header; they may need adding.

Any failure in opening the file means the document cannot begin, so every error from it should be marked as refusing the document. I could add `.refusingDocument()` at each throw site, but that is easy to forget when a new throw is added. Instead I'll move the body into an internal `OpenFile`. `OpenNewPrintout` then calls it inside one try/catch and rethrows `e.refusingDocument()`. Helpers that only throw, like `FolderRefused`, are marked `[[noreturn]]` so the call sites read cleanly.

Callers and the other print paths need checking, so the user text actually reaches a dialog rather than only the description. The broader UI test listing every print path is probably the place to confirm that.

The test should pin the exact user text for three cases: a file named like the folder, a file in place of a parent, and a read-only parent directory. The read-only case is skipped when the lock does not hold, for example for a user who can write anywhere. It should also check that the description keeps its prefix and that `refusesDocument()` is true. Finally, it should confirm the user's blocking file is left untouched, and restore permissions at the end.